When any UI handler in cardmate throws, for example on a security settings file that cannot be read, the exception escapes Qt's event loop and the program aborts with a core dump. The user should get an error report and be able to keep working. While the logger formats its SD card, the panel only says "Please Wait..." and should also show how far the logger reports it has got.

main() builds a plain QApplication right after the command-line branch. An exception thrown from a slot or event handler then unwinds through Qt's event dispatch and terminates the process. The WiFi page test describes this: an uncaught SecurityFileError crashed the program. I don't want to wrap each handler in its own try/catch. There are too many of them, and a new one would slip through. The one place every event passes is the application object, so I swap it for corax::qtui::GuardedApplication from qtui/error_report.hpp, which routes whatever a handler throws into the error report. The devhub settings window creates its own QApplication when the host has none, and it gets the same type so both entry points behave alike. The QApplication:: static calls that follow keep working because the guarded type is still an application object.

For progress, QtLoggerActions::Options gains showFormattingProgress(done, total). In main I connect it to window.setFormattingProgress, the way showFormattingPanel is already connected to the window. The relay test should pin down one progress call per status poll, rising done, and a final call where done equals total.